Opening a saved theater project does not bring back the layout exactly as it was saved. The layout values are put into the window first, and the project's layers (E00 files and vector layers) load after that. Loading features sets the title from the DEM, so the title saved in the project gets overwritten. After opening a project, the window should show the saved layout, including its title, with the layers loaded as before. Without this, every saved title is silently lost on reopen.

RestoreTheater currently works in one order. It sets the layout with setLayoutValues, the height table, the objective rules and the generate choices. Only at the end does it walk project.layers, grouping consecutive E00 entries and consecutive vector entries into runs so they load in the project's order, through LoadE00Paths and LoadVectorRequests. Loading features takes the title from the DEM and writes it into the layout, so it overwrites whatever title the project had stored. The saved layout should win, so it has to be applied last.

The simplest fix is to move the whole layer-loading loop, unchanged, to the start of RestoreTheater. The layout, heights, objective rules and Generate choices then follow. I could instead save the title and put it back after loading, or stop the loaders from touching the title. But the loaders probably need that behaviour when a user adds layers by hand, and a reorder fixes every layout field at once, not just the title. I still need to check whether the layer loaders also touch the height table, the objective rules or the generate choices. If they do, applying those afterwards is the right order too. A project with no layers behaves the same either way, since the loop does nothing.

The header comment for RestoreTheater describes the order of the steps, so it must be updated to say the layers load first, then the layout and the rest. A test should open a project whose saved title differs from the one the DEM gives, and check that the window shows the saved title. It should also check that mixed E00 and vector layers still load in the project's order.